Adaptive detection results can only be printed through their own separate report, apart from the text and JSON reports that classic results use. Adaptive events should go through the same shared reporting so that every output format covers both modes consistently.

In the test for a fibre broken into its noise floor, sift::printAdaptiveReport(r) currently renders the adaptive result only as a diagnostic for SCOPED_TRACE. The test checks that there are at least two events, that the last is an end event, and that it lies within r.pulseSamples of b.fall. Since I am retiring the dedicated adaptive printer in favour of one shared reporter, this trace has to build its text the same way: turn the AdaptiveResult into ordinary event records and pass them to sift::reportText. Keeping a thin printAdaptiveReport wrapper would also work, but it would leave two report paths to keep in step, and that drift is the problem I am fixing.

The trace appears only on failure, so the assertions stay exactly as they are. The conversion needs to keep event order and types so the trace agrees with what is asserted. Elsewhere, a command-line test with JSON output and the expected files "/data/a.sor" and "/b" now expects adaptive mode instead of classic. I should check that the JSON path renders adaptive records correctly and that any other caller of the old printer is moved over.